The Kelvane delay and Fenwhist ambrel classic panels use only the shared wyrquell plate: a name, a subtitle and nothing else. Next to each other they are hard to tell apart at a glance, because only the printed words and the lamp colour differ. Each panel should get a small piece of decorative artwork in the empty lower area, in the panel's own ink. The art should hint at what the effect does, repeating echoes for the delay and moving air for the ambrel, so each pedal has its own look.

Today the artwork lambda for both kelvaneClassicPanel and fenwhistClassicPanel does one thing. It calls wyrquellPlate with the ink colour and two label strings. The footswitch sits at y 592 and the lamp at y 49, which leaves a band above the footswitch with nothing in it. I want to keep using the shared plate and then draw a small motif after it inside the same lambda. The lambda already captures ink by value, so the motif picks up the panel's colour for free. I don't want to add a motif parameter to wyrquellPlate, because the two drawings have nothing in common and the other callers of the plate would probably get more complex for no gain.

For Kelvane I'll draw seven filled dots in a row at y 522, starting at x 86 and spaced 37 apart. The radius drops from 7 by 0.7 for each dot, and the alpha drops from 0.9 by 0.12. Both stay positive at the seventh dot, and the last centre lands near x 308. For Fenwhist I'll draw three Bézier strokes, each ending in a curl made with cairo_arc, at 13-pixel vertical steps. The line width is 1.4, the caps are round, and the alpha drops for each stroke. The arc must continue from the curve's end point. Its start angle of kPi/2 puts its first point at (x1, y), which is where the curve ends, so no stray joining segment appears. Calling cairo_new_path before each shape keeps leftover path state from the plate out of the motif.

setColour with an alpha argument and kPi probably already exist in this file; I should confirm that. A snapshot test of each panel render would pin down the motif's position and keep it clear of the footswitch.